The test EachFailedListenerEndsTheWaitWithItsText is flaky on busy machines. When the core's log reader lags behind the controller, wait_for_controller_ready can answer before the listener error reaches the channel, so the expected error text is missed. The test should pass reliably regardless of machine load.

Right now the test spawns the core with a fault switched on, then calls controller::wait_for_controller_ready and expects ErrorIs(c.text). The wait only checks the channel before each request. If the reader that moves the core's output into the channel is slow, the first request can get an answer before the error lands, and the wait ends without the listener's text. That is a race in the test, not a bug in the wait. So before calling the wait, I make the test block until the error line has shown up in log_. The line is logged right after it reaches the channel, so seeing it in log_ means the channel already holds it.

I get the line from c.text by cutting from just after the full-width "：" up to the "。". That way I match the raw message the core writes, not the framing. Each case's text probably contains both marks; that still needs a check. I use wait_until with a generous 30000 ms bound and print the line on failure so a timeout is easy to diagnose. The assertion on the returned error is unchanged.